When a modal window, such as an editor dialog, calls MessageDlg, the message box is owned by the main form. Showing it lifts the main form above the modal window that asked the question, which hides that window. The box should belong to the window that asked and sit over it.

Right now MessageDlg sets Request.Owner to the main form's handle whenever Application has a MainForm with an allocated handle. If the question comes from a modal window, the main form is disabled beneath it. Making the box an owned window of the main form brings the main form forward, so the modal window ends up behind it. The owner should be the window that is asking. Screen->ActiveForm() is that window, so I use it when it exists and has an allocated handle. Otherwise I fall back to the main form as before. When no form has a handle, Owner stays unset. This needs the screen header included.

The test opens a main form, then an editor shown with ShowModal. The editor calls MessageDlg, and the test checks that the box's GW_OWNER is the editor's handle. It also checks that the answer is mrOk after Return is pressed. Finally it confirms the main form is still disabled after the box closes, so the modal wait stays intact.